The link tests have grown repetitive and wordy, and some check internal state rather than what the program visibly does. The "a command for a scale outside the poll cycle waits until single-scale mode selects that scale" behaviour has its own long fixture test, although it fits the scan-order table. The display-hold test also peeks at the hold counter and at the exact moment of the next request. The suite should be shorter and table-driven, and each case should state observable behaviour in one place. Coverage of how commands and polls interleave must stay the same.

Today the scan-order table drives a rig with a set of enabled scales, an optional single-scale selection and queued commands, and compares the frames sent against an expected string. Alongside it, LinkTest CommandForAScaleOutOfTheCycleWaitsForSingleScaleMode puts "Z" in CommandQueue[10] and advances 2000 ms. It checks that no 'K' was sent, then switches on single-scale mode with selection "K" and checks that "KZ" goes out and the queue empties. Both halves can be expressed as table rows, which keeps the behaviour next to its neighbours.

So I split it into two rows. The first enables only "A", queues {"K","Z"} with no selection, and expects "A?0 A?0 A?0", so the K command never goes out. The second extends the existing single-C row: with "A" enabled and selection "C", a queued {"C","Z"} now gives "CZ C?0 C?0". The command goes first, then the polls. That is stronger than the old row, which only showed C being polled. I lose the explicit check that the queue slot empties. The expected string shows that CZ goes out only once in three writes, which comes close to the same thing. I also drop the "ACK twice makes one frame" row from this table. Before I do, I need to confirm that this framing behaviour is still covered somewhere, because this table is about ordering.

In the display-hold test, the assertion DisplayHold[0] == 49 reads internal state. The test already shows the hold from outside: no blank after advance(4899), then a blank one millisecond later, "the 49th step after the reply". The check that the last write happened at 110 ms ties this test to request timing. That belongs to the Timing tests, and I should check that they still cover the next request going out straight after a reply. I reword the comment to say only that the reply is accepted.

The other test files are being trimmed in the same spirit, with fewer overlapping cases and tighter comments, so this file should read the same way. The rows should pin the exact frame sequence, including which scale is polled while a command waits, and the display test should rest on the weights callback and the blank timing alone.